The argument list that `start_installer` builds for msiexec is not laid out the way the project's formatter lays it out. The formatter would rewrite it on every pass. It should match the formatter's output, so the file stays clean under formatting and later diffs show only real edits.

Today the `argv` vector in `start_installer` packs its six elements onto two lines in a hand-chosen split. The elements are the msiexec path, "/i", the installer path, "/passive", "/norestart" and "TOLVEX_RELAUNCH=1". The formatter prefers a column-aligned layout for this brace initializer, three elements per line. Until that layout is applied, anyone who runs the formatter touches this line and adds noise to unrelated work. Other files are being reflowed the same way. One of them also tightens a DisplayName check, but that is a separate matter from this line.

I let the formatter's own layout stand. I don't fight it with one element per line, and I don't fence the block off from formatting. The only thing to check is that no element is dropped, reordered or altered. Order matters to msiexec, and "TOLVEX_RELAUNCH=1" has to stay in the list. Nothing changes in behaviour: `start_child` gets the same vector. No new test is needed; the existing install tests should keep passing as they are.